Two comments in the ellipse search code are hard to read. The one on the truncated chord vectors has a garbled sentence ("by less than a pixel a chord"). It overstates how the whole vector relates to the untruncated one, and its lines wrap unevenly. The ArcBound comment wraps raggedly as well, with short lines and a stray paragraph break. Please make both comments say clearly and correctly what the code relies on, and keep them to the file's line width, so that later readers can check the bounds against the reasoning. Behaviour must not change. There is also a missing blank line after the opening namespace.

The chord comment in EllipseSearch explains why each truncated chord vector lies within a box around the untruncated range DX0..DX1 x DY0..DY1. It says that where the box is a pixel clear of the axis, the whole vector is "the untruncated one's whole part or one more (one less for negative coordinates)". The next clause, about a chord running along the axis "by less than a pixel a chord", is broken grammar. It also describes the near-axis case in terms of chords when the real point is about coordinates stepping from vertex to vertex. Then come a short line ending at "chord's" and a line ending mid-thought.

What the argument actually needs is weaker and easier to check. Both ends truncate the same way, so the whole vector is within one of the untruncated one on that axis. I would rather state that than the sign-dependent "whole part or one more/one less". The sign-dependent claim is easy to get backwards, and the bound is all the code uses. The near-axis remark becomes: where a coordinate changes by less than a pixel between vertices, it steps by 0 or 1 only, and that tells more chords apart from the point. I keep the rest of the paragraph's meaning the same: the (P - V) . D < 0 and > 0 tests over the box, formed exactly, and the |D|^2 / |P - V| squareness condition. I only rewrap it.

The ArcBound comment needs no change in content. It breaks after "offset k lie" and splits off the final sentence about the box bound as if it were a new paragraph. I rewrap it to full width and fold the last sentence in, keeping every claim. Those claims are the tangents at U0 and U1, the chord of the innermost arc with the under-sqrt-2 truncation allowance, the triangle containing every segment, and spokes of a filled ellipse lying within the outermost ellipse.

I also add the blank line between namespace rv and the anonymous namespace for consistency. Nothing else changes. ArcBound's body, the a0/b0/a1/b1 setup and the chord filtering code stay as they are.

Since only comments and whitespace change, no test needs to change. A rebuild and the existing ellipse tests passing unchanged is enough. I should still check that the reworded "within one" claim matches what the chord filtering code assumes, namely a margin under two pixels per axis overall. The surrounding text already says "less than two pixels on each axis", and that agrees with the new wording.